The panel description is written in one desktop's raw terms: numeric window levels, style-mask bits and a collection-behavior bitfield. Other platform back ends cannot honour that. The panel requirements should instead be stated as platform-neutral intent: how high the panel stands, whether clicks pass through, whether it takes keyboard focus, and whether it appears on every workspace. Each implementation can then map those onto its own windowing.

PanelSpec today carries styleMask, an int level taken from constants like kStatusWindowLevel (25), ignoresMouseEvents, canBecomeKey and collectionBehavior 0x111. The HUD test pins those raw values. That ties every consumer to one platform's encoding. I'm replacing them with an enum of three stacking tiers (normal, statusBar, screenSaver) and with booleans that say what the panel needs: passesClicks, takesFocus and onEveryWorkspace. Each is documented so that a back end knows what to honour. The style mask goes away entirely. Non-activation is implied by takesFocus being false.

The simulator still needs numbers to sort its stacking, so it gets its own mapping back to 0, 25 and 1000, which the console prints. The key-window check now reads takesFocus. The SimPanels tests switch to the enum. The pointer test used an arbitrary level of 2000, so it needs a tier that still puts the hud above the cover. The HUD test should assert the status-bar tier, passing clicks, no focus and every workspace.